Our tests spell out the program's French screen texts again and again as inline literals. These include the menu title, the "pressez <RETURN> pour continuer" prompts, the end-of-search message and the padded "Nb d'essais effectués : " line. The same strings, with hand-counted leading spaces, appear in the in-process program-flow tests, the binary-run tests, the trials-line and report tests, and the menu tests. When a wording or indentation changes, every copy has to be found and fixed by hand, and a single typo gives a misleading failure. I want each of these shared texts defined once and used the same way by every test.

Today the program-flow tests assert screen contents with literals. The helper reportedTrials scans each captured screen for row 23 containing "pressez <return> pour continuer". Several tests compare row 1 to "MENU". Others build the trials line as std::string(39, ' ') + "Nb d'essais effectués : " plus a count, and the end message as std::string(29, ' ') + "La recherche est terminée". The final pause appears as "pressez <RETURN> pour continuer". The binary-run tests, the search-resume and trials-line tests, the report fixture and the menu fixture repeat the same strings with the same padding. Nothing connects these copies.

The problem is duplication. There are two different pause prompts: the lowercase "<return>" one printed at column 30 under a report, and the uppercase "<RETURN>" one at the start of the row after the search ends or on intro screens. They are easy to mix up, and the 39- and 29-space indents are magic numbers that must match the program's layout. I will put the shared texts in a single test-support header. The program-flow test gets REPORT_PAUSE_PROMPT, MENU_TITLE, SEARCH_FINISHED_ROW and PRESS_RETURN, plus a helper trialsRow(count) that returns the padded label followed by the count.

I could make every constant a whole row, padding included. But the report prompts are also printed directly by the trials-line test through printText after locateCursor at column 30, and that call needs the bare text. So REPORT_MENU_PROMPT and REPORT_PAUSE_PROMPT stay unpadded, and the binary tests add the 29 spaces themselves. The end-of-search message is only ever compared as a full row, so SEARCH_FINISHED_ROW carries its padding. MENU_FINISH_ROW likewise holds the whole indented "<F> pour finir l'exécution" line.

The trials line is a function, not a constant, because the count varies. trialsRow("") has to give exactly the padded label, because the long-jump picture test uses it as a prefix to search for, and the results binary test appends its own count. The nineteen-digit case spills its last two digits onto row 22. There trialsRow only has to produce row 21 up to column 80, with "10" checked separately on the next row. The trialsRow output must be byte-identical to today's literal, including the accented é as the tests already encode it. Otherwise these tests will fail.

In this file, reportedTrials switches to the report pause constant. The three menu-title checks, the two report trial-row checks, the end message, the final pause and the picture-end comparison switch to the new names. The report-count rows such as "Nb mots placés = 3 …" stay literal because they are specific to each test. In the other test files I replace the same literals and add the include. The intro-screen test also gets INTRO_FIRST_ROW and INTRO_THANKS_ROW. The menu fixture's other option rows can stay inline, since only the finish row is shared.

There is no new behaviour to test. The proof is that every existing assertion still passes with the same expected text. I will check that reportedTrials still finds the same screens, since a wrong case in REPORT_PAUSE_PROMPT would silently return an empty list. In SelectionModesShowTheirReports that would only surface as a mismatch with the expected trial list, so I will keep the lowercase form exact.